When the leaderboard server or player name is changed in the options, the daily dig client keeps showing the old server's board. A board the old server sends late can also land as the new one's. The new server and name should take effect at once, with the old board gone.

Today DailyClient reads profile.settings.leaderboard_url on every request, trimming trailing slashes in base_url(). It reads profile.settings.player_name when it builds the X-Player-Name header. It never notices that the server changed. So rows from the old server stay up, and a fetch_board answer still in flight simply overwrites rows. The settings are also read from whatever thread sends, without the mutex.

I'll have the client hold its own copy of the trimmed URL and the name under the mutex. A configure call sets them, run from the constructor and from ScreenFlow when the options are left. It returns true when the server differs, so the flow can reset sent_due. A generation counter, captured with the URL when a fetch starts, lets the callback drop a board whose generation is stale. Clearing rows alone would not stop that late overwrite. A test with a deferred Http should pin all of this down: the board is emptied, a late old answer stays dropped, and the new URL and name are used.